The panoramic line's right-click popup menu shows no hint in the status bar while an item is highlighted. Each item should show its string table prompt there, as the annotation popups do, so users can see what a command does before choosing it.

Right now ShowPanoramicPopup builds its items from a static table that holds only the command id and the menu text. Every MPopupItem therefore reaches TrackPopupMenu with an empty prompt, so nothing appears in the status bar while an item is highlighted. The fix is to give each table row a third field with the string table's prompt and pass it as the fourth member of MPopupItem. Separator rows stay as {0, nullptr, nullptr} and still become a default MPopupItem. That keeps each prompt next to its id and text, which is simpler than looking prompts up separately. The misspelt "Segmend" in the menu text is copied into the prompt as "segmend".

In LinePopupTest::popupCommandsFollowTheirUpdateRules I check the prompts beside the ids. Unlike the id loop, which skips separators, this loop collects a prompt for every item, separators included. So separators must show up as empty strings, and the prompt list must line up one-for-one with the menu text list already compared.